When a drive is already failing at the moment the program first probes the bay, the failure record written during that probe has to end up in that drive's own history, the one named by its model, firmware and serial. It also has to survive the monitor's start-up unchanged, rather than being split off or left in a second file. Today nothing pins this start-up path down, and the store tests can only run on an empty bay. I want a test that proves the first failure is kept, stamped with the right time, under the right drive.

`StoreRig` always builds its rig from "{}", an empty simulated bay, and the tests fill `DriveRecord`s by hand with `SetDrive`. That covers the history store once identities are known. It never covers the order that happens at real start-up: `ProbeDrives` reads identify and SMART data, sees a failure, and calls `hooks.appendFailureRecord` before `EnsureHistoryFiles` has run. The risks there are that the record is filed under a key built from an incomplete identity, or that start-up creates a fresh file beside the one the probe wrote. Either way the first failure would be lost from the drive's history.

To reach that path I give `StoreRig` an optional bay JSON argument that defaults to "{}", so every existing test keeps its empty bay. I prefer this to assembling a registry, settings and history by hand in one test, because the rig already wires all three to the same table and state directory. In the test I describe one drive ("ABC 1234", serial "99", firmware "1.0") whose SMART status is "exceeded". I attach a `FixedClock` and route the hook into the rig's history. I clear `osVersion`, probably so the default path is taken; that choice deserves a second look.

The test should pin down several things. `driveFailed[0]` is 1 after probing. `HistoryKeyPath(0)` begins with the Drives key for model, then firmware, then serial. Exactly one history file exists after `EnsureHistoryFiles`. The last record reads "9:05 10/23/98", and there is no second record at index 1, so start-up neither duplicates nor drops the probe's entry.